Keyboard users lose their place in the file lists. When the player is plugged back in, its pane should come back on the row it was on, with the same selection. When a folder is opened, its list should have a current row at once, so the arrow keys work without a click first. When Backspace or Alt+Up goes to the parent folder, the folder just left should be selected and current, so the keys carry on from it. F5 should re-read the folder and keep the selected and current row. Without this, a keyboard-only user has to find their place again after every move.

The test TheKeyboardAloneGoesEverywhere checks, among other things, these three today. After "plug", the player pane shows and takes focus. Return on "Albums" enters the folder. Backspace and Alt+Up change the listing. It never asks which row ends up selected or focused after any of these moves, so a listing that starts with nothing focused passes. The sibling list tests agree with that gap: a shorter listing is expected to have focus at -1. That is the bug. The wx list control has no focused item after its rows are replaced, and the first arrow key does nothing useful.

Other files are moving these checks to GetFocusedRow and FocusRow, and the list test now expects a fresh listing to be focused on row 0. I'll write the new assertions against GetFocusedRow too rather than querying wxLIST_STATE_FOCUSED directly. That way the test follows the list's own idea of the current row. The folder-navigation code should then select and focus the child it came from when it goes up. A refresh should remember the selection by name and put it back, and the pane that comes back on replug should keep its remembered row. I'll still need to look at where the pane's row is stored, so that it survives the unplug.

There are edge cases. An empty folder has no row 0 to focus, which is probably why the test writes one.mp3 into Albums before entering it. Otherwise "focused row is 0" can't hold. For Alt+Up from the pc folder, the row to select is named "pc", which matches the existing RowOf lookup. The old parent variable was unused, so it can go. F5 has no visible change to wait for, so the test pumps for a fixed 300 ms and then checks that the selection and focus on "pc" are still there. This is weaker than waiting on a condition, but nothing in the result differs to wait for.

The test should pin down these points. After replug, the pane's selection is exactly the `next` row and its focused row is the same. On entering Albums, the focused row is 0. After Backspace, the only selected row is Albums and it is focused. After Alt+Up, the only selected row is pc. After F5, pc is still the only selected row and it is focused.